The station test fixture can only start a station through the settings form's load, while the real program starts through the main screen's load. Whole-job tests of dispensing runs need a station started as the program is started, so the fixture should support that.

Today `start` in `StationFixture` builds the station, hooks the frame observer on `scan()` and then calls `station->loadSettingsForm()`. That loads only the settings form. The program itself starts through `station->load()`, the main screen's load, which also loads the settings form. A test that wants the main screen's timers and the job start behind them cannot get there through the fixture now.

I'm adding a protected boolean, `loadMainScreen`, that defaults to false. When it is set, `start` calls `load()` in place of `loadSettingsForm()`. Because it defaults to false, every existing test keeps the settings-form path as before. I prefer a member over a new start overload, because a derived run fixture can just set it before calling `start`. The frame observer is still installed before either load, so the frames sent during the main screen's load are recorded too. A whole-job test should check that a queued job runs from the queue to its record.